When Orvane falls behind its keyboards, a key typed on one keyboard can be handled out of order against a key on another. An example is fn held on one keyboard while F1 is typed on another. If Orvane reads late, F1 can come out as plain F1 instead of F6. Cross-keyboard combinations should come out in the order they were typed, even when a read finds more than the epoll wait reported. The ordinary single-key path should cost no extra reads.

Right now readKeyboards pulls one frame from each keyboard the epoll pass reported and collects them in m_ready. It then hands them to handleFrames, which orders by frame time. The gap is between the epoll wait returning and the read. Another keyboard, not in the reported set, may produce a frame in that window that is older than the frames being handled, and it gets left for the next pass. The sign that this happened is a read that brought in more than one frame, meaning input still has unread events (hasUnread, which also counts pending resync events).

So only in that case do I also pull a frame from every keyboard the pass did not report. I collect them in a kept m_others vector so nothing allocates. I mark each one readable, since the fds are non-blocking during the pass, and add any that produce a frame to ready. A keyboard that is gone drops out through pullFrame. I don't read every keyboard on every pass, so the common case stays at one read.

A test should hold Orvane's input thread just after its wait returns for fn on the first keyboard. It then types the rest and expects fn with F1 to come out as F6, in order.